The test that claims frames drawn in reused memory show nothing of the earlier graphic never checks that the memory is reused, so it can pass without testing anything. The pool's byte cap is also too small to keep the frames of the largest graphics.

Today the test gives `before` a fake palette, calls `pixarray()` and throws the result away, clears the palette, and then decodes `after`. Clearing the palette probably hands the frames back to the pool, but nothing confirms that `after` then draws into that same block. If the pool declines to keep a block, or takes a different one, `after` draws into fresh memory, and the expected indices come out right for the wrong reason. I want to keep the address of `before`'s first frame and require that one of `after`'s frames, index 0 or 1, sits at that address. I accept either index because which frame receives the recycled block likely depends on the pool's take order, and the test should not depend on that. The check runs in both rounds and reports the round number in its message.

The pool cap matters for the same reason. `MAX_BYTES` is 64 MB, but 60 frames of 640 x 480 take 74 MB. So the largest graphics cannot fit in the pool, and every one of them pays for fresh pages for the frames that do not fit. I am raising the cap to 128 MB and leaving `MAX_BLOCKS` at 512. I will also write the reasoning for the cap into its comment, so the number does not look arbitrary.